The save checks and the quiet listing of save refusals run the same rows, but the code behind them is awkward. The window offers six separate grid read-backs for the save plus a separate quiet read. The checker therefore keeps its own switch mapping each grid to its read-back. It also infers which mode it is in from whether a caller-owned list pointer is null, and the listing caller has to supply that list. I want a single grid read-back that works either aloud or quietly, a checker whose mode is explicit, and a checker that collects its own refusals, with no change in behaviour.

Today `Checks` has two constructors. The aloud one takes the context and the window and leaves `into_` and `refusals_` null. The quiet one takes a store and a caller's vector by reference and keeps pointers to them. Every branch asks `!refusals_` or `refusals_` to decide between refusing aloud (message, focus, stop) and listing the refusal and going on. For grids, the aloud path goes through `ReadAloud`, a switch over `InputGrid` that calls `ReadProfileGrid`, `ReadDemandGrid` and the rest. The quiet path calls `ReadGridQuietly` with the store and a refusal string. `ListSaveRefusals` builds its own vector, hands it in, and returns it.

The mode is implicit in a nullable pointer, so the reader has to know that "no refusal list" means "the save". The grid dispatch is also duplicated: the window already switches on `InputGrid` inside `ReadGridQuietly`, and the checker switches again over six virtuals that mostly just call the same `Read...Into` helpers on `ctx.store` with a null refusal.

The window's interface collapses to one virtual, `ReadGrid(InputGrid, std::optional<QuietRead>)`. No `quiet` argument means aloud into `ctx.store`. A `QuietRead` carries the target store and the refusal string. With that, the checker's aloud grid step is just `w_.ReadGrid(grid)`, and `ReadAloud` goes away. On the checker side I am adding an explicit `CheckMode` enum, Aloud and Quietly, stored as a const `mode_`. `into_` becomes a reference: the aloud constructor binds it to `ctx.store` and the quiet one to the given store. The checker owns `refusals_` and exposes it through `refusals()`. I could have kept the pointer test and only removed the switch. But an enum states the intent at each branch, and a reference store removes a null case that the quiet path already relied on never hitting. `ctx_` stays a nullable pointer, since only the aloud side needs a window for the message; I'll comment that.

One edge needs care. The old aloud profile read set `msgProfile` back to row 1, column 1 after a successful read. That now has to live inside `ReadGrid`, guarded by `!quiet`, so the quiet listing still doesn't move the grid's current cell. On failure neither path touches the cell in that branch, which matches the old `ReadProfileGrid`. In the quiet path `QuietRead` holds references to a stack `QString`. The read finishes before `Grid` pushes that string, so the lifetime is fine. `BlankEmptyDescription` stays aloud-only. `ListSaveRefusals` now constructs `Checks c(w, into)`, runs the checks, and returns a copy of `c.refusals()`. The copy is needed because the checker dies at return.

Beyond this file, the header drops the six read virtuals and the defaulted quiet one. The header adds `<optional>` and the `QuietRead` struct, and `frmLCC` loses its six wrappers. The grid read-back tests switch from `ReadProfileGrid()` to `ReadGrid(InputGrid::Profile)`. Any test double of `InputWindow` has to implement the new pure virtual. The old quiet one had a default returning true, so fakes that never overrode it will probably need a trivial body now. That needs a look.

Tests should pin down that the aloud read still shows exactly one message and returns false on a refused cell, and that the profile's current cell resets to 1,1 after a good aloud read. A quiet listing should leave the focus and current cell alone, fill the given store rather than `ctx.store`, and return refusals in check order with the box text format unchanged.